The picture code carries several rectangle types that mean almost the same thing. The magnify tool has its own dragged-rectangle struct, printing has a page rectangle that stores width and height, and rendering returns yet another rectangle. Code that passes rectangles between zoom, print and render has to convert between them or keep them apart, and tests compare against three spellings. I want one shared integer rectangle type used throughout, with the same edge convention everywhere, so magnify drags, printed-page fitting and render coverage all speak the same type. Zoom behaviour must not change.

Today the zoom rules header declares DraggedRect, with left, top, right and bottom in picture coordinates. Right and bottom are exclusive, and a drag up or to the left may leave them below left and top. ZoomInResult and CentreOf take this type, and so does the ZoomInAt override on the view and its test stubs. Printing fits a frame with FitOnPage, which returns a PageRect read through .width and .height. The DIB renderer hands back a RenderRect. I am folding all of these into one IntRect with left, top, right and bottom fields and Width() and Height() accessors. That rules out a fourth type that merely aliases the others.

The awkward part is that the rectangle must tolerate being inverted. ZoomInResult already takes std::abs of right minus left and of bottom minus top, so it does not depend on the rectangle being normalised, and the shared type must not normalise or reject an inverted drag. CentreOf truncates left plus half the signed extent, so {60, 35, 10, 10} and {10, 10, 60, 35} both centre on {35, 22}. I keep that unchanged. PageRect stored width and height, so FitOnPage's expected values now become right and bottom edges. A page of {50, 60, 1050, 1460} fits to {50, 510, 1050, 1010}, and PrintFrame draws with Width() and Height(). I also need to update the view's ZoomInAt signature, every stub that overrides it, the paint path that receives the covered area from RenderDib, and the render tests. While I am touching the includes, the tool, brush and undo headers move out of view into tools, brush and document.

In this test file only the type name changes. The same drags must still give the same zooms. {10, 10, 60, 35} gives 4 and {0, 0, 50, 10} gives 10, where height wins. A drag up and to the left gives 4, 4/3 truncates to 1, and a tiny rectangle is capped at 40. Zero width or zero height falls back to the table step of 2. The CentreOf checks stay as they are.